The firmware loader trusts a file's size and section table too far. A huge file, even a sparse one on disk, makes it try to allocate the whole thing, and it reports an allocation failure instead of calling the file corrupted. A small file whose section table lists the same bytes thousands of times makes it spend a long time hashing them. Every load also zeroes its buffer before reading the file into it. The loader should reject oversized files as corrupted up front and refuse section tables whose total digest work is out of proportion to the file. It should fill its buffer only once, and the out-of-memory path should be tested even under the address sanitizer.

Today the loader sizes its buffer from whatever the file reports. The existing test for this makes an empty file, grows it sparsely to 8 TiB, and expects "Cannot allocate file buffer". That only works where such an allocation fails cleanly, so the test is compiled out under the address sanitizer, which ends the process on an oversized request. So the one path that handles a file too big for memory is never exercised in the sanitizer build, and any huge file is reported as an allocation failure rather than as bad firmware.

I want a fixed upper bound on firmware file size, `kMaxFirmwareFileSize`, checked before any memory is requested. A file above it is "Firmware corrupted" no matter what the system could provide. The new test writes a sectioned image with no sections and grows it sparsely to one byte past the bound, and also to 8 TiB. If the file system refuses the sparse resize, the test skips instead of failing. Both sizes have to give the corrupted message through both entry points that `expectBoth` covers.

That still leaves files inside the bound that the machine cannot hold. I would rather not depend on the host running out of memory, so the test binary gets a second run with the sanitizer's allocator refusing requests above 64 MiB and returning null; the wiring belongs in tests/CMakeLists.txt and still needs doing there. The rewritten test probes with a plain malloc of 128 MiB. If that succeeds it skips, since it has nothing to show. Otherwise it makes a 128 MiB sparse file and expects "Cannot allocate file buffer". For this to hold, 128 MiB has to be within the bound, and the allocation has to surface as a handled failure rather than an abort.

The section table is the second problem. Sections may overlap, as real images do, so I can't forbid overlap. But a table of many entries all pointing at the same large range makes the loader digest the same bytes again and again. I'll cap the total length digested at four times the file size. The test builds images whose entries all name one 4096-byte payload right after the table. With four entries, 16384 bytes are digested from a 4260-byte file, and the image loads and returns its size. With five, 20480 bytes against 4292 is over the limit and the file is corrupted. Ten thousand entries of 64 KiB, about 625 MiB of digest from about 377 KiB of file, must also be rejected, and quickly. The sum has to be computed without overflow, so I'll accumulate in a wide type and compare as I go.

The last point is cost per load. The buffer is probably a byte vector resized to the file length, which value-initializes, meaning zeroing, right before the read overwrites everything. A `FirmwareAllocator` whose argument-free `construct` default-initializes avoids that; `construct` with a value must still store the value. The test calls both through `allocator_traits` on a byte preset to 0xA5 and checks that it stays 0xA5, then becomes 7. The `<cstdlib>` and `<memory>` includes come in for malloc and `allocator_traits`.

Elsewhere there is a small cleanup: a one-line `if` holding an `EXPECT_EQ` in the HID query test gets braces. It is unrelated to the loader behaviour.